The JSON and CSV writers each have their own copy of the logic that writes a very long value in slices, flushing between slices so that a huge value never builds up whole before it is written. The two copies can drift apart. Keep that memory guarantee, but have one shared place own the slicing and flushing.

Right now WriteJsonString has a local kSlice of 1 << 16. A value no longer than that goes straight through AppendJsonString. A longer one gets an opening quote, then a loop over slices: each slice is quoted into a temporary QString, the surrounding quotes are trimmed, the rest is appended, and flushIfLarge is called, with an early return on failure. WriteCsvField repeats the same loop with CSV escaping. I want TextSink to own the loop and the slice size, exposed as kSliceUnits and an appendInSlices method. Each writer then passes only its per-slice escaping as a std::function. I prefer that to a shared free helper, because the sink already holds the pending buffer and flushIfLarge.

One edge case shifts a little. On a failed flush, JSON now still appends the closing quote before returning false. That should be harmless, since the write has already failed. Slices cut at fixed UTF-16 counts can split a surrogate pair, and flushIfLarge is documented to hold back a trailing high surrogate, so that case is probably covered. Tests should confirm that a value just past kSliceUnits, containing quotes, comes out identical to unsliced output in both formats, and that peak memory stays bounded.